The JNI entry points for project management in this bridge file do not match the project's formatter settings. Several lines run past the column limit. The wrapped parameters of the exported `Java_com_vorlanworks_bridge_caller_VorlanBridge_*` functions sit one column left of their opening parenthesis, and a few calls are broken by hand in ways the formatter would not choose. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change at all in behaviour.

Almost every exported function here has its continuation parameters one column short of the opening parenthesis. You can see it in `initProjectMngr`, `isTivraProject`, `createProject`, `addCCT`, `setActiveCCT`, `addFile`, `removeFile`, `getKoFile` and `getTrees`. The formatter aligns continuation arguments with the first parameter after the parenthesis, so each of these shifts right by one space. A few lines are also too long. The one-line `EmptyBytes` helper comes to about 121 characters when I count it, while its `EmptyString` neighbour fits. So the limit is probably 120, and `EmptyBytes` has to become a braced body over several lines. The `Logger::Log` call in `initProjectMngr` also has a format string too long to stay next to the level argument, so the call breaks after the opening parenthesis: the level and the format string each get their own line, and the three values share the last one.

Some lines are the reverse problem: they were broken by hand where the formatter would pack them. In `createProject`, the `ArgumentsPresent` initializer list is stacked one pair per line. The formatter wants the method name on one line and the whole list of pairs on the next. In `getTrees`, the `GetTrees` call was split after `count`. The formatter prefers to break after `text =` and keep the whole call on one line. In `setActiveCCT`, `jint lang` fits on the first line, so only `cctFileName` wraps.

I run the formatter rather than fixing these by hand. Hand fixes tend to drift again, and the aim is for the tool to be a fixed point on this file. The same pass reaches the other bridge sources and the test file. There, string literals split with `"a\x19" "b"` get reflowed onto separate lines. That reflow is harmless: adjacent literals still concatenate, and the hex escape still stops where the literal ends. In this file I only need to confirm there is no such literal, and there is none. The `Logger::Log` format string stays one literal.

None of this should change behaviour. The guard wrappers stay exactly as they are: `Guard`, `GuardString` and `GuardBytes`, with their fallbacks of -1, `JNI_FALSE` and `EmptyBytes(env)`. So do the `ArgumentsPresent` name/value pairs, the `CountAccepted` check in `getTrees`, and the scoping of `ScopedUtfChars` inside the inner blocks. I check that the reflow of the `createProject` argument list keeps every name paired with its holder and in the same order. I also check that the `static_cast<unsigned int>(count)` and `flag != JNI_FALSE` expressions in `getTrees` come through untouched. Re-wrapping the multi-line `Logger::Log` must not change the format string or the order of `key`, `loc` and `nm`.

One thing in the wider pass is not purely layout. In the split helper, the mismatch message loses the word "list" before the argument name. The test expectations read "splitString: text holds 3 items, 2 expected". That is a behaviour change living in another file, so I keep it separate in my head from this file's edits. This file only passes "getTrees" and "list" through `SplitList`.

For verification, this file needs no new tests. The existing JNI tests for `getTrees` should pass unchanged, since they pin the XML bytes, the trace lines and the release calls. So should the tests for the argument checks on `createProject` and `initProjectMngr`, which pin the return of -1 and the log output. What I do want pinned down is that a second formatter run leaves the file byte-for-byte identical. If the project has a format check in its build, this file should now pass it.